The provisioning code syncs and reboots the board by passing raw command strings ("sync", "/bin/sync", "/sbin/reboot") to the generic command runner in several places, and other device code does the same. The spelling differs between callers, and nothing keeps those paths in one place. I want every sync and reboot on the device and peerlo side to go through one board-level entry point. The board log should keep showing exactly the command text each caller has always produced, so log output stays the same.

Right now Provisioner calls board::run directly with literal argv vectors. rebootAfterSetIp, randomMac and restore sync with the bare "sync". reboot() uses "/bin/sync". rebootAfterSetIp, randomMac and reboot() all restart with "/sbin/reboot". flashAndReboot and applyPicture elsewhere repeat the same literals, and another class keeps its own private static syncStorage. Because the paths are spread across callers, changing how the board syncs or reboots means editing every site.

I'm adding board::syncStorage and board::reboot beside run. Both return run's status. I could make every caller use "/bin/sync". But the header comment says the board log keeps each caller's historical spelling, so I'm adding a SyncSpelling enum instead. It defaults to Absolute, which gives "/bin/sync", and callers that used the bare name pass SyncSpelling::Bare. That keeps command text identical at every call site: Bare for rebootAfterSetIp, randomMac, restore and applyPicture, and the default for Provisioner::reboot. Every "/sbin/reboot" becomes board::reboot(). restore runs plain "reboot", not "/sbin/reboot", so I'm leaving that call as it is. Swapping it would change the logged text. The private static syncStorage and deviceAddress in the other class go away, and that class switches to LiveStatus. Its callers still need a look.

Tests against the sandbox run stub should check the exact argv each helper produces: "sync" for Bare, "/bin/sync" by default, "/sbin/reboot" for reboot. They should also check the full command order of randomMac and reboot().